In the global search dialog, the typed word goes straight into the LIKE pattern. A % or _ in the word therefore acts as a wildcard: searching "50%" or "bruno_" matches rows it should not, and a lone "%" matches everything. The other lookups already treat these characters as literal text. This search should do the same, so results agree across lookups and users get what they typed.

Today defineParametro upper-cases and trims the word, then wraps it in % according to the radio button chosen. The word is passed in as a bind parameter, so its quotes are harmless, but LIKE still reads its % and _ as wildcards. The other lookups already handle this with an escaping helper and an escape clause. Both sit private in the predicate code's anonymous namespace, so I'll move them to its header and reuse them here rather than write a second copy. Escaping the word is only half the job. The SQL comes from the caller and says "LIKE :WordSearch" with no ESCAPE, so a backslash would not be read as an escape. I'll rewrite the query text with a case-insensitive regex that appends the clause after each "LIKE :WordSearch" not already followed by ESCAPE. That way running it twice adds nothing more.

The tests should cover "bruno_" with starts-with, "50%" and bare "%" and "_" with contains, checking both the bound pattern and the rows returned. The sort test's expected statement now ends in "ESCAPE '\'" before the order by, so it needs updating.